Scenario files have no way to describe the gamebase's game-master commands. A test scenario therefore can't say which command indexes the server accepts, what word each one maps to, or what GM right a player needs to use it. Scenarios should be able to list these commands. They should take part in scenario equality, be written out in the canonical text form, and be checked by the printability test, the same as every other scenario section.

Same, Canonical and Printable in this file already walk every list in a Scenario: rewards, mails, players and the rest. Since the parser now fills kGMCommands, these three helpers would ignore it if I left them alone. Two scenarios that differ only in their GM commands would count as equal. The canonical text would drop the GMCOMMANDS entry, and a word that the canonical form cannot print plainly would not be caught. That would probably break any round trip that parses the canonical text back and compares it with Same.

I follow the pattern the other lists use. Same compares the sizes and then each element's iIndex, sWord and iLevel in order. Canonical writes nothing for an empty list, matching the MAILS handling. For a non-empty list it emits a "GMCOMMANDS =" line with "index, quoted word, level," for each command, then overwrites the trailing comma with ';'. The word goes through Quoted because the parser accepts both quoted and bare words, and quoting keeps the output unambiguous. I place the section after REWARDS and before MAILS. Printable rejects a scenario whose command word fails plain(), the same check used for player names. A test should pin the round trip: a scenario with commands (including a negative level) printed canonically should parse back to something Same accepts, and a change to any one field should make Same return false.